When a cashier types only part of a code, name, letter code or barcode at the sale screen, every matching batch is loaded into the pick list. A short fragment such as a common letter code can match thousands of goods, which makes the lookup slow and the list unusable. The order of the list is also not promised. The partial search should list a bounded number of batches, ordered by goods code and then expiry. When more goods match than the list shows, the cashier should see a note asking for more characters to narrow the search.

Today setFilterGoods adds the line at once when one row matches. When several match it returns Choose and leaves them all in Q_PosGoods, and the pick list grid shows whatever that query holds. Nothing caps the partial search, and the header does not document any order. I will give SaleScreen a public pick-list size of 200 so the form can use the same number, plus a moreGoods flag that reports the outcome of the last partial search. The query reads one row beyond the limit. That extra row tells me more goods match without a separate count query, which would cost a second scan with the same LIKE conditions. The form's model gets a row limit, so the extra row never shows, and a red note appears when moreGoods is set. Fetching everything and trimming in the client would keep the cost I am trying to remove.

The cut only means something if the order is fixed, so the statement must sort by goods code and then expiry before it is limited. Edge cases need care. Exactly 200 matching rows must not set the flag. Goods that are off sale and batches in another warehouse must be filtered before the limit, not after. The flag must reset on every search.

While I am in the header, I am also adding private helpers: one for the grid statement without its order, one that keeps the takeable batches under the stock rule, one for rounding line amounts and one for showing the total. These are probably pulled out of existing code paths. The test should insert a few thousand goods in a shuffled order, with two batches each, some off sale and some in another warehouse. For each fragment it should check that the listed rows are the first expected ones, by code and expiry, and that moreGoods is set only when more goods match.